The sample-data generator still refers to the contract-record helpers under the old `quilmera` namespace. That library code now lives under `quilmod`, so this file no longer builds. It should build against the renamed namespace and produce the same sample contract files as before.

Right now `SampleContract` opens with `using namespace quilmera;` and relies on unqualified names from it: `kContractRecordLength`, `InitialiseContractRecord` and probably `Writer`. `WriteContractFile` calls `quilmera::MakeContractFile()` to get the `recfile::IndexedFile` it writes to. With the namespace renamed to `quilmod`, both spots fail to resolve. The simplest fix is to point both references at `quilmod`. I could add a namespace alias for `quilmera` instead, but that would keep the stale name alive and hide the rename. Editing the two places directly keeps this file consistent with the library.

I still need to search the rest of the file and the tool's other sources for leftover `quilmera` mentions, such as qualified calls, headers or comments, since only these two are accounted for here. Nothing about record layout or RNG use changes. A useful test generates contracts with a fixed seed and checks that the output file opens and contains the expected records, byte-for-byte as before the rename.